The offline .wav renderer reports its outcome as bare integers: 0 for written, 1 for a write failure, 2 for a run it cannot render, 3 for cancelled. The caller that turns this into a render outcome compares against the same literals, and the header documents them in prose. A named set of render statuses already exists beside that header, so the two ends can drift apart without anyone noticing. The renderer and its caller should speak in those named statuses. Nothing should change in behaviour, in the messages, or in what is left on disk.

Today renderWavFile returns 2 on four early paths: a run too long for a WAV (the byte count above 0xFFFFFFFF minus 36), settings that cannot be created, no soundfont found, and a soundfont that does not load. It returns 1 when the temporary file cannot be opened, or when the final write or the rename fails. It returns 3 on cancellation, after closing and removing the temporary file, and 0 on success. These numbers match RenderStatus::Written, CannotWrite, CannotRender and Cancelled exactly, so I only need to return the named constants. Each return keeps its value, and every error string stays the same.

To make those names visible here I include app/output/render_output.h. In that header I move the WavRenderer comment below the RenderStatus namespace so it refers to the statuses instead of spelling out the numbers. The type stays a plain int function pointer because RenderStatus is a set of int constants, not an enum. That means a null renderer, or one built elsewhere, needs no change. I considered switching to an enum class, but RenderOutcome::status is already an int and failure() takes one, so that would mean casts everywhere.

In writeWav I replace the literals with the names. One case looks odd and I keep it on purpose. When the status is Written but isCancelled(progress) is set, the temporary file is removed and the outcome is treated as cancelled, so nothing is left behind. I also restructure the CannotWrite branch so it passes the status straight into failure() with the path-based message, not the renderer's temporary-path message. Any other status maps to CannotRender with the renderer's error, as before. A test should pin each mapping: a stub renderer returning each of the four statuses, plus the late cancel after Written. Each case should check the resulting status, the error text, and that no temporary file remains.